When a network port connects to a host given by name and the program exits, the exit can crash because a name lookup is still running in Qt's background pool. Connecting by hostname should work without risking a crash on shutdown. Lookup failures should be reported clearly.

Right now connectTo passes the host string straight to socket_->connectToHost. When that string is a name and not a literal address, Qt resolves it through its asynchronous host-info machinery in a thread pool. If the program shuts down while such a lookup is still in flight, the teardown can fall over. waitForConnected times out on our side, but it does not stop the lookup that Qt is still running in its pool.

I'll first try to parse the string as a QHostAddress. A literal IP skips lookup entirely. Otherwise I'll resolve it with the blocking QHostInfo::fromName in the calling thread, so nothing is left running in Qt's pool. On a lookup error or an empty result, I set lastError_ in the same "cannot connect to host:port: …" form, reset socket_ and return. If it succeeds, I connect to the first address. One cost is that the blocking lookup isn't bounded by timeoutMs. Tests should check that an unresolvable name gives that error and that an IP literal still connects.